Reopening a long static reading page still takes too long before the lesson can start on it. The page's model is built from cached markup, but that parse blocks the thread the engine also needs for its side of the load. The lesson then waits for the engine to finish loading, even though the document is complete much earlier. The cache also keeps only one page, so description pages shown between two showings of a lesson evict it. Reopened static pages should become usable for the lesson as soon as their document is ready.

Today navigate checks the engine's markup cache for the file and, on a hit, calls DocumentModel::parse right there, storing the result in prepared_. The comment assumes the engine loads in its own processes in the meantime. That assumption is wrong: the engine's side of the load also runs on this thread, so the synchronous parse stalls the load. The prepared model is handed over only in loadFinished. On a long page that comes about a second after the document itself is complete, because the engine is still laying it out.

I want two things. The parse should run on a worker, so prepared_ becomes a QFuture of the shared model filled by QtConcurrent::run. The model should also be adopted as soon as the page reports its document is parsed. For that signal I am adding a DocumentReady-injected script in the application world on CoursePage, which reports through the console. The page emits documentReady with the address. This holds only for pages from the cache, which by construction have no scripts, no handlers and no inputs, so their document is fixed once parsed. adoptPrepared calls result(), which waits if the parse is not yet done. An adoptedEarly_ flag makes loadFinished skip its own adoption, and navigate clears it. I prefer the signal over polling the page from C++, because the page already funnels its reports through javaScriptConsoleMessage.

Edge cases. The worker lambda must copy the markup rather than keep the pointer, because find's result is valid only until the next store or find. documentReady has to ignore addresses that do not match QUrl::fromLocalFile(file_), and it has to do nothing when prepared_ is not valid, so pages without a cached model fall through to serializePage as before. release and navigate reset the future to an empty one. A running parse then finishes on its worker, but nobody reads the result. A failed load with no early adoption still clears prepared_ and reports a failed model. I also need to check how a failing load behaves after an early adoption.

The cache needs to hold several pages. I am replacing the single file/digest/markup slot with a deque ordered most recently used first, capped by a total of maxMarkup bytes. A page larger than that cap on its own is still not kept. store drops any older entry for the same file before pushing the new one to the front, then trims the tail. find erases an entry whose digest no longer matches and rotates a hit to the front, so it stops being const.

Tests should pin down the following. The lesson starts on documentReady for a cached page. loadFinished then does not adopt a second time. Non-matching or uncached documentReady calls change nothing. In the cache, eviction order, the total-size trim, replacement of a stored file, and removal on a digest mismatch.